When the plot display prints its pages, each page goes out as its own print job. Today the command only returns true or false, so the user is never told what happened. A page that fails is dropped silently. On a machine without a printer the pages quietly become PDF files, and nobody says where they are. A PDF of the same name from an earlier print may also be overwritten. The print command should end with one clear message: which pages failed and why, or which files the output was written to.

Right now PrintPages calls a local UseDefaultPrinter helper. When QPrinterInfo reports no default printer, that helper points each QPrinter at a PDF, either the caller's file name or "plotN.pdf". The function then folds every page's result into one bool. When p.begin fails it sets ok to false and moves on to the next page, and it also ands in the result of p.end. The caller gets that bool and nothing more. It doesn't say which page failed, whether the output went to a printer or a file, or where the file is. The message form has its own copy of the same default-printer-or-PDF check.

The shared print-report unit already has ReportPrintJob for a single job. That would give one message box per page, and a multi-page print would pop several boxes. So I'm collecting one result per page with PrintJobResultOf and handing the whole list to ReportPrintJobs, which shows one box. That box is either an error naming every failed job, or, when any page went to PDF, a note listing the files. It returns false only when some job failed, so the function keeps its bool contract. I'm also dropping the local helper in favour of UseDefaultPrinterOrPdf, so the plot pages and the message printout choose printer or PDF the same way. That function also keeps an earlier file: the new job goes to "<name> (2).pdf" and onward instead of overwriting. The message form gets the same treatment in its own change, and its QPrinterInfo include goes away. This file can drop QPrinterInfo too.

One edge case matters. A page whose p.begin fails must still record a result, with printed set to false, so it shows up in the error box rather than vanishing. It's also worth checking whether p.end can fail after drawing and be reported. Tests should pin down several behaviours. Two failing pages should give a single error box naming both. Pages all written to PDF should give one information box listing all the files. Pages that all reach a printer should give no box. The return value should be false exactly when any page failed.